On Windows, files whose paths contain non-ASCII characters, such as a user folder with an accented name, cannot be opened through the stream layer. Paths in the program are UTF-8, but Windows reads narrow file names in the ANSI code page. Opening should work for any Unicode path, as it already does on Linux.

OpenStream currently hands the path straight to std::fopen. On POSIX that is fine, because the bytes pass through unchanged. The Microsoft C runtime reads a narrow file name in the ANSI code page, so a UTF-8 path with characters outside ASCII gets misread and the open fails or finds the wrong file. The other files are moving to UTF-8 throughout: command-line arguments come in through CommandLineArgs, and paths go through std::filesystem::u8path. This stream opener is one of the places left using the narrow form. On Windows I plan to convert both the path and the mode with Utf8ToWide from platform/WinText.h and call _wfopen. Non-Windows builds keep std::fopen as it is.

I also considered setting a UTF-8 locale or code page for the whole process. Converting at each place a file is opened is more explicit, and it does not rely on the Windows version. The empty-path check stays ahead of the conversion, and a failed open still returns nullptr. A test on Windows should open, write and read back a file whose name has non-ASCII characters. The same test should pass unchanged on Linux.